When a backup job updates its work archive, entries that are kept are trusted blindly. If one is damaged, the job says nothing. The job should log an entry it repairs from its source, which hints at a failing disk. It should also report, as an error and in the log, a damaged entry it cannot repair, because then the archive is not a good copy.

ZipStep::add calls ZipMaster1.Add() and adds SuccessCnt() to filesZipped. endAdding only records the end ticks and logs the skipped-files line. Nothing about the state of the entries that stay in the archive reaches the job's output. The zip component now checks the kept entries of an update against their CRC. It stores a damaged one again when its source file is present. After each add it exposes the entries it stored again through StoredAgain(), and the entries still damaged through DamagedEntries(). The component already words each entry's `problem`, so I append a short clause rather than composing the text here.

After each add I log each stored-again entry as plain information, since the archive is whole again. The unrepaired ones can only be judged once the whole job has run, because a later add may still find their file. So I report those once in endAdding, through both m_out.error and m_out.log. A test should probably pin down both paths: a damaged entry whose file exists gets the log line only, and one whose file is gone gets the error as well.